The fixture that seeds the port record in the registry dereferences the key it creates without checking it. If the key cannot be created, the whole test run crashes instead of reporting a clear setup failure. The seeding should fail cleanly, and open the key only once.

Right now SetUp clears the key tree and then calls the Store helper five times: Port COM5, Speed 115200, Parity NONE, StopBits 1, DataBits 8. Each call runs store.CreateKey(kKey) again and calls SetString on the returned pointer without checking it. If CreateKey returns null, that is a null dereference. It crashes the binary and hides the real cause. It also opens the same key five times for no reason.

I could keep Store and add a check inside it, but an ASSERT in a helper only returns from the helper, so SetUp would carry on. I will inline the work in SetUp instead. It creates the key once, uses ASSERT_TRUE on it so a failure ends SetUp and gtest skips the body, then writes the five name/value pairs from a small table in a loop. Store probably has no other callers, but I will check before deleting it. The stored values stay exactly the same, so the existing tests that talk to COM5 through the pseudo-terminal should behave as before and are the check. The SetString results stay unchecked, as they are today.